The record editors (agents and sites) have several rough edges. The pop-up calendar sits on top of other boxes or the click list and hides them. The window can come up larger than the screen. Renaming a record leaves the click list showing the old name. Rebuilding the list loses the record that was on screen. Pressing the key of a greyed NEXT or PREVIOUS does nothing and gives no sign. On the agent screen, NAME and NEXT both claim N. I want the calendar to cover nothing, the window to fit the screen, the list to stay current, and refused keys to beep.

Today the calendar is placed by placeBeside. It sizes the popup to its hint and puts it 8 pixels to the right of the date box. If that runs past the window's right edge, it flips to the left of the box. Its vertical position is clamped so it stays 24 pixels clear of the window's bottom. The calendarNote is then moved under it. Nothing reserves that spot, so the calendar lands on whatever is there: neighbouring boxes or the click list. I could keep refining the flip logic, but no position inside a packed window is free. What works is giving the calendar room of its own in the layout. I will add a plain widget, calendarRoom, between the boxes and the list frame. Its minimum size is the calendar's size hint plus the note's height. A new placeInRoom puts the calendar in that room, level with the date box where it can be. It is clamped between the room's top and the lowest spot that still fits the calendar plus the note, and bounded to the room's size if the room is smaller. The room holds no control, so the calendar covers none.

That room makes the window wider. So layOut will take the size the window had before and add the calendar's width plus the top layout's spacing. frmAgt and frmSite will pass their twips sizes into layOut instead of calling resize afterwards. A wider window can exceed a small screen, so beginShow will call a new fitScreen, which bounds the size to the screen's available geometry.

rebuildList currently calls moveFirst, clears the list, fills it with findFirst and findNext, then shows whatever that walk left current. The record the user was on is lost. It also never writes anything, so a rename does not reach the list. I will have it write the shown record first. Before writing I will note whether a new record is pending; after writing, the place to return to is the last record if one was being added, or the current position if there is one, and otherwise none. After filling the list it moves back there. showListed will call rebuildList when the subclass's new listedChanged reports that the boxes forming the list entry were edited, so a renamed record shows its new name. It will also call SetBrowseButtons, because jumping from the list should offer NEXT and PREVIOUS again. On the site side, leaveAdding becomes writeListedChange, which returns false on a failed write so FIND, NEXT and PREVIOUS stop there.

For the keys: NEXT at the end and PREVIOUS at the start disable themselves. After that, Alt plus their mnemonic is silently swallowed. In keyPressEvent, for Alt alone, I will compare the pressed combination with QKeySequence::mnemonic of each disabled command and beep on a match. The click handlers also beep when they reach the end. The agent NAME label loses &N so that N belongs to NEXT only. addRow must then still attach a buddy when one is passed without a mnemonic, so the label keeps naming its box.

For edge cases: a room shorter than the calendar shrinks the calendar rather than spilling out. A date box near the bottom pulls the calendar up to the lowest fit. An empty recordset gives no place, so nothing is moved to. Buttons whose text has no mnemonic produce an empty sequence, which should not match a real key, though that is worth confirming.

Tests should check that the calendar's geometry lies inside calendarRoom and overlaps no other control. They should check that after rebuildList the same record is shown, and that an added record ends up last and current. Renaming then clicking the list should show the new name. Alt+N on the last record should beep. The window should never exceed the available screen size.